On the extended page of the properties window there are three global hotkey boxes: new memo, bring memos to front, and search memos. If the user types into one box a key that another of these rows already holds, the program has no proper way to say so. The clash should be refused in the box that asked for the key. The box should be emptied and a balloon should name the row that holds the key. It must not be reported as a key held by some other program. The other rows keep their keys, and the balloon goes away once the user leaves the box.

The other side of this lives in the global hotkey code. Its unit test expects the choosing call to return a refusal string that names the holding row, for example "このキーは「新規メモ」で使われています". On refusal it should clear the setting to 0 and leave the row's own registration released, while the other rows stay registered. It should also never mark the row as taken by another program. That covers the logic. What remains is an end-to-end test on the real dialog, proving the refusal reaches the user as a balloon on the box. It must not show as the "in use" state and must not show as a message box.

The hard part is driving the box. A registered key's presses never reach a window, because the system consumes them as hotkey events. Sending Ctrl+Alt+N by keyboard to the third box would fire the new-memo hotkey and would not type anything. So I mimic how the hotkey control reports a typed key: I set it with HKM_SETHOTKEY and then send the parent a WM_COMMAND with EN_CHANGE from that control's id. Before that I focus the box for real, with ClickInto followed by waiting on HasFocus, because the balloon probably only shows for a focused box.

To find the balloon I add a small helper, ShownBalloon. It walks the program's top-level windows of TOOLTIPS_CLASSW and returns the visible one whose text matches, or nullptr. I match on the exact text, so the test also pins which row is named. The store is seeded with Ctrl+Alt+N for HotKeyNewMemo and Ctrl+Alt+S for HotKeySearch, and the clashing key goes into the third box, the search row.

The checks are as follows. The balloon appears with the new-memo text. HKM_GETHOTKEY on the box reads 0. ShowsInUse is false for the box, and no message box shows. Ctrl+Alt+N is still held, so Free returns false. Ctrl+Alt+S is free, because choosing released the search row's old key and the refusal left it at none. Clicking into the first box must make the balloon go away. After exiting through the tray menu, the store should still hold kCtrlAltN for the new-memo row and 0 for search, which shows the refusal reached persistence.

One edge case is worth stating. The unit test already shows that a key differing only in modifiers, such as Ctrl+N against Ctrl+Alt+N, is not a clash. I leave that to the unit level and keep this desk test focused on the visible behaviour.